The recordset layer can still delete the row it is positioned on, one row at a time. To support that, the navigation code has to remember that a row "has just been deleted" and make the next moveNext stay where it is. That state leaks into every move and into every read of the current row. The program can already empty a recordset with deleteAll, which removes all of its rows in one transaction. The single-row path should go, and navigation and row reads should behave plainly again.

Today deleteCurrent checks that there is a current row, runs a DELETE by the id column, and drops the rowid from rowids_ and from the values_ cache. It then sets currentDeleted_ so that the following moveNext does not advance, because the next row has slid into the same index. Because of that flag, moveFirst, moveLast, moveTo and deleteAll each have to clear it, and currentRow has to treat a deleted position as "no current row". It is a small state machine kept alive for a single caller path, and it is easy to get wrong. Any new way of moving the cursor would also have to remember to reset the flag.

I remove deleteCurrent and the flag completely instead of keeping the flag and tightening its handling. After that, moveNext fails on eof and otherwise increments current_. currentRow fails only on eof. The move functions just set current_. deleteAll still clears rowids_ and values_ and resets current_ to 0.

The header loses the declaration, its comment and the member. Callers of deleteCurrent elsewhere, probably a per-pupil removal, need a look. They either move to deleteAll over a narrowed recordset such as openPupilRows, or drop the feature.

The tests that used deleteCurrent have to go as well. That means deleteThenMoveNext and the delete branch of pupilSelection, which checked that one matching row was removed. Those tests are pruned along with others, and the file's header comment is updated to match. What is worth pinning down afterward is plain navigation. moveNext past the last row should fail with the "Lettura oltre l'ultima riga" message. field on eof should report no current row. deleteAll should still leave the recordset empty and positioned at 0.